Today the render thread can take only one thing built on the user-interface thread: a whole new chain. I/O tools that change kind, such as an input, output or preview tool restored by undoing a drop from the tray, are swapped straight into the Pipeline under the render lock from the UI thread. The edits queued before that swap are applied first. Both kinds of handover should take the same route to the render thread. They should be installed in the order they were handed over, and the values the user edited in between should stay consistent.

At present RenderThread keeps its own slot: pendingChain_, chainPending_ and pendingChainMark_, all under pendingLock_. SetPendingChain stores the tools, records the change queue's PushCount and sets ChainEvent. InstallPendingChain then clears the Pipeline's tools, appends the new ones and rewinds the ChangeReader to that mark. A later chain simply overwrites one that has not been taken, and I/O tools have no slot at all. That is why MainPanel::SetIOTool installs them itself under renderLock. I want the Pipeline to own a queue of handovers. Each handover carries an optional chain (hasChain plus tools) and per-stage I/O tools. The mark bookkeeping then lives next to the change queue it refers to, instead of being duplicated in the thread.

RenderThread shrinks to a HandOver that forwards to pipeline_.HandOver and sets chain_. The thread's private handover state goes away. InstallHandovers calls pipeline_.InstallHandovers under renderLock and requests a render only when something was actually installed, so a spurious event still forces no render, as before. The header needs Pipeline.h for the nested type. The host's ApplyChain becomes HandOver, and SetIOTool becomes a handover through MainPanel::HandOver, which installs at once when there is no render thread. The existing test keeps pinning down that records queued before a chain handover are dropped while later ones reach the new chain. The standalone reader ReadFrom test leaves this file's suite; whether that behaviour still needs its own test probably belongs with the Pipeline.